The emulator's device families don't say how they treat a request that reuses the previous sequence byte, or which bytes are allowed. The Eltrade personality should behave like Datecs: the sequence byte alone marks a repeat, and it runs 20h..7Fh. Otherwise client retry logic can't be tested faithfully.

Right now TEltradeDevice hands TFramedDevice only the setup, its command table, status style and the "PLN" payment codes. The shared framed base is gaining a sequence-rules parameter, and the personality interface now requires SequenceRules() from every family. That way the session can decide whether an incoming request is a repeat, and if so resend the last message instead of acting again. Eltrade has to supply its own rules, or it stops compiling against the new constructor. Its documentation matches Datecs A and B, not Daisy: the sequence byte by itself decides a repeat, whatever the command, and the range is 0x20..0x7F rather than up to 0xFF. So I define a constexpr TSequenceRules with TRepeatMatch::Seq and pass it through, with a comment pointing at the Datecs behaviour.

I don't rely on the struct's default, which is Frame matching over 0x20..0xFF. That would be wrong for Eltrade on both points.

A test should pin down two cases on Eltrade. Sending the same sequence byte with a different command returns the previous reply without acting. A byte above 0x7F falls outside the allowed range, and how the session treats that still needs a look.